When a key has been graded under a newer version, the exam sheet heads that version's key table as "(Beta, Fassung 1)", matching its Notenspiegel. Today it gets there by cutting the name out of the finished caption text and patching it into the table caption inside the memory box. The version number lives only in prose, so anything else that builds a sheet would have to repeat that string surgery. The approval verdict is also tied to its German sentence. Callers need the versioned name and the yes/no approval answer on their own, so the sheet can be assembled outside the window.

Right now summaries() builds the caption "Notenspiegel (Beta, Fassung 1)" in one go from tally.version, and nothing else on Summary keeps the version. GradeMemoryBox::sheet() then gets the versioned name back by splitting the caption at the first '(' and replacing "(Beta)" in the key table's caption. That depends on the caption keeping its "Notenspiegel (…)" wording. It also keeps sheet building inside the widget. I want to move it into a free function in the sheet code that takes the memory, the key and the locale. That function needs structured data, not caption text.

So Summary gets an optional version, set only when a newer version of the same key has results, which is the same newerShown condition as today. A free versionedName gives "Beta" or "Beta, Fassung 1", and the caption is built from it, so both headings agree by construction. The version goes in as a separate member because storing the name string would be more duplicated text. Aggregate initialisation changes shape: caption is left empty at construction and filled right after.

I'm also splitting approvalSaid into approvalNeeded, which returns an optional bool, and approvalSentence, which returns the text or an empty string when the key has no limit. The sheet probably wants to style on the verdict without parsing the text. The empty cases stay the same: no approval limit, no weak grades named, or zero results. Every caller of approvalSaid needs a look. Tests should pin the caption with and without a version, versionedName, and the verdict for both outcomes and for the none case. The sheet test now adds dictation and quotient keys carrying approval limits.